When a reception ends without finishing as a program does, for example after a quiet time or a lost device, it is now kept whole in a folder for incomplete receptions. That folder is not yet swept for temporary files that an abort leaves behind. Stray half-written files can remain there unnoticed, so the startup cleanup should cover it like the other folders.

RemoveLeftTemporaries builds a list of folders: the save folder, its versions subfolder, the working folder (the empty QString), and kUnsavedFolder. For each one it asks TransferRules::RemoveLeftTemporaries for the leftover files it deleted and traces every path with "Unvollständige Datei eines Abbruchs entfernt". The receive dispatcher now writes partial transmissions through KeepReceived into kIncompleteFolder ("unvollstaendig"). KeepReceived writes through a temporary, then fsync and rename, just as it does for nicht-gespeichert. So a crash or abort in the middle of a write can leave a temporary there that nothing cleans up.

The simplest fix is to add QString(kIncompleteFolder) to the same list, so it gets the same cleanup and the same trace message. I don't want a separate sweep. The braced list now runs long, so I'll wrap the loop header. The folder may not exist yet. I expect RemoveLeftTemporaries handles a missing folder the way it already does for nicht-gespeichert, but I should check that. A test should leave a temporary in unvollstaendig, run the cleanup, and check that the temporary is gone and traced while finished kept files stay.